The Dropbox session test file doesn't match the project's formatting conventions. The access specifier in the test fixture has the wrong indentation, and a one-line override overruns the line length. The file should be brought into line so the formatter reports no diff and formatting noise stays out of real reviews.

The fixture DropboxSessionTest puts its protected: specifier flush with the class keyword. The DocumentOpener code uses a two-space indent for specifiers (public: and private: in SingleFileSource), so this file is out of step. Separately, the FailureRecorder struct puts the whole of sessionDidReceiveAuthorizationFailure on one line, body included. That line is longer than the neighbouring code, and the column limit probably forces a break. The cause is formatting only: these lines were probably written or last touched before the formatter rules were applied.

I'll indent protected: by two spaces and split the override so the body users << userId sits on its own line. Behaviour stays the same: the fixture still installs the keychain backend in SetUp, and the recorder still appends each userId it receives. Since nothing functional changes, no new test is needed. The existing tests, such as AcceptsOnlyTheReturnOfALinkItStarted, should pass unchanged, and running the formatter on the file afterwards should produce no further edits.